Export's warnings about curves that miss their tolerance do not match what is actually stored. A curve the fitting pool reports as achieved is never named, even when it lies well outside its tolerance. A curve the pool reports as missed is named even when it is in fact within tolerance. And when a track's position and scale/shear both miss, only one of them gets a line. Every stored curve that lies outside its tolerance should be named on its own line, with the error it really has, whatever the fit claims about itself. The real32-spacing explanation should still appear where it applies.

Today ReviewFitJob bases its verdict on Jobs->Achieved, the fit's own account of itself. When the job is marked achieved, the function only looks at real32 spacing. It uses FindLargestControl plus the tolerance to decide whether the samples are worth reading. If half the spacing at the largest sample magnitude does not exceed ErrorTolerance, it returns a within review. If it does exceed it, it returns FitMissed with WorstError set to half the spacing, not to anything measured. When the job is not achieved, the function always reports FitMissed with GetWorstError(Fit, Worst), unless it reports FitNotFinite. It never compares Worst with the tolerance at all. The flag decides everything, and the stored curve's measured error is ignored in both directions.

That is the cause of both wrong outcomes. A curve can be marked achieved and still be outside its tolerance, and then it is never named. A curve marked not achieved whose stored form sits inside its tolerance is named anyway. Jobs->WorstErrors holds the error of the stored curve at its samples, probably as the pool measures it. That figure is what should decide. So I am making it the sole test: first the existing not-finite check, then return the plain review when Worst <= Fit->Parameters.ErrorTolerance, otherwise FitMissed with GetWorstError and the setting's tolerance.

The real32 spacing stops being a gate and becomes an annotation on a miss. When a curve misses and its samples are far enough from the origin that half the spacing exceeds the tolerance, I record Spacing and LargestValue so the warning can still give the reason. LargestValue is then set only alongside Spacing. This drops the FindLargestControl shortcut, which existed only to avoid reading samples for achieved fits, so the function goes away. Reading the samples now happens only on an actual miss, which is rare enough that the cost does not matter. I considered keeping the spacing check as a separate reason to name a curve. But the error is measured against real32 samples, and a stored form that reproduces them is not outside its tolerance in any sense the user can act on. So a constant curve at 1e6 that holds its samples exactly is now within. The old test asserting otherwise has to go.

For edge cases, a tolerance of zero still works, because a curve with zero error passes the <= comparison. A Worst that is NaN while the curve evaluates finite fails the comparison and is reported as a miss through GetWorstError. What GetWorstError does with such a value needs a look. Quaternion-metric fits never get the spacing note, as before.

The caller must change too. It currently keeps a track_miss, and NoteMiss chooses the single component with the worst factor for one line per track. That is why only the larger of a position and scale/shear miss is named. TakeFittedCurve should hand back the review so each missed curve gets its own warning, and NoteMiss and track_miss can go.

Tests should pin down the independence from Achieved. An export test can replace the pool's results with curves that hold only the first sample, set Achieved both ways, and store the measured error. It should then expect a line each for Hip's position, Hip's scale/shear and the vector track in both runs. A review-level table should also cover tolerance sets against constant, keyed and fitted stored forms, so the verdict follows the measured error.